The Swatches section of the preset report recounts the whole palette over and over. It calls getSwatchCount for the summary line and then again on every pass of the listing loop, and each count walks the palette. The count should be taken once and reused, so that large palettes list quickly and the printed output stays exactly as it is.

Today the Swatches block prints "%d in the palette, %d enabled" using p.getSwatchCount() and p.getEnabledSwatchCount(). The for loop then calls p.getSwatchCount() again in its condition, once per iteration plus once at the end. Counting walks the whole palette, so the listing does quadratic work in the number of swatches. The fix is to read the count into a local const int before the summary line, then use it both for the summary and as the loop bound. I'll add a short comment saying why it is counted once. The enabled count is used only once, so it stays a direct call.

Hoisting the count is safe only because nothing in the loop body changes the palette. The body calls only getters on p: getSwatchName, isSwatchEnabled, getSwatchInput and getSwatchOutput. With an empty palette the loop still runs zero times. A test should check that the printed summary and the rows are unchanged for palettes with zero swatches, with several swatches, and with a mix of enabled and disabled ones.